Joining two fleets today adds their ships together with no limit. A join can then give one ship type more than a fleet's record holds, which is 9999 per type in the fleet file. Such a join should be refused with a clear message, and both fleets should be left untouched.

Right now JoinFleets asks which fleet to join. It checks only that the answer is valid and that CanJoin sees the two fleets at distance zero, then calls JoinInto, which merges them. Nothing checks the per-type ship totals. A join such as 6000 plus 4000 of one type goes over the 9999 the fleet file's field can hold. I want the check made before JoinInto touches anything, so a refusal leaves both fleets exactly as they were, including the other fleet's sensor. Clamping inside JoinInto would lose ships without the player knowing, so refusing is better. The check goes type by type against kMostShipsOfAType. I add the two counts in int64_t so the sum cannot overflow. A full type in one fleet alone must still be allowed.

When the join is refused, I print "Too many ships of one type for one fleet." at row 22, wait three seconds, blank the line, and go back to the fleet menu. Tests should cover the boundaries: 9998+1 fits, 9999+0 fits, 5000+5000 does not. They should also check that a refused join changes nothing in either fleet.